A finished run's journal can stay on disk after the run ends, for example when the program stops between saving the report and removing the journal. Nothing tells which finished journals already have their report saved, so they pile up. Those journals, and only those, should be found so they can be cleared without losing a run whose report was never saved.

Today `unfinishedJournals` lists the journals still open for recovery, and `removeRunJournal` deletes one. A finished journal whose report is already in the reports folder is safe to drop, but nothing finds it. I can't match a journal to its report by file name. The report may have been saved under a numbered name, and the name says nothing about which samples it holds. So I rebuild the report with `run.reportBytes()` and look for a CSV in the reports folder with exactly those bytes. Checking the size first keeps me from reading every report. I list the folder only once, and only when a finished candidate exists.

A journal counts only if `journalFinished` holds and `readRunJournal` gives no problem and `finished`. Foreign or newer journals that are refused must stay untouched. A missing reports folder or a report differing by one byte keeps the journal. The caller that removes these still needs a look. A test should pin down four cases. A match under a numbered name is returned. A near-identical report is not. Unfinished journals and refused journals are never returned.